Our local patch host answers every request instantly, so we can't see how clients behave against a slow, distant server. Please add a way to make each answer wait a configurable number of milliseconds, via a `--delay MS` option. Also make sure the host keeps up when clients keep many downloads in flight at once.

Right now main builds an httplib::Server, sets a 2-second keep-alive timeout, and routes every GET to answerFile, optionally logging. The answers come back as fast as the disk allows, so the latency a real remote host would add never shows up. The parser will give HostOptions a delayMs field, 0 by default, and refuse values outside 0 to 60000. I want that delay applied to every request without touching answerFile. A pre-routing handler that sleeps and then returns Unhandled does that: it delays the answer and still lets normal routing run. When delayMs is 0 I don't install the handler at all.

Sleeping in a handler ties up a worker thread for the whole delay. With the default pool size, a client with many concurrent transfers would stall on queueing rather than on the simulated latency. So I set new_task_queue to return a 64-thread ThreadPool. Tests should check that --delay is parsed and that out-of-range or non-numeric values are rejected with the exact error message.